The library's open and save dialogs only learn what the user did after the dialog has closed. Callers cannot react to the highlighted file, a folder change, a file-type switch or the accept button while the dialog is up. They cannot refuse the OK to keep it open. They cannot place a preview or an Advanced button inside it. The save dialog also works only with a single-image IO component and does not ask before overwriting. I want these dialogs to behave as live dialogs, with events fired as things happen and the caller's controls shown inside.

Today `DoExecute` builds a `TOpenDialog` on the stack, even for the save dialog. It copies the filter, index, folder, name, title, default extension and options into it, wires only `OnShow` and `OnClose`, and blocks. Once that returns it copies back the files, the name and the filter index. `DoTypeChange` fires only if the final index differs from the starting one. So `OnSelectionChange`, `OnFolderChange` and `OnCanClose` on our component have nothing to hook into. The Advanced handling and the type-driven extension rewrite in `SetFileNameExt` only ever touch the stored file name after the fact.

The platform `TOpenDialog` now exposes a live dialog. It has a layout template that reserves room beside and below the file area, plus `OnSelectionChange`, `OnFolderChange`, `OnTypeChange`, `OnCanClose` and `OnHelp`, all raised while the window exists. `SetDefaultExt` applies to names typed from then on, and `GetFilterIndex` reports the type in use. I'll build a `TSaveDialog` when `IsSaveDialog()` says so. I'll hand it one of two templates: with room for the preview panel, or the information panel alone. I'll keep a raw `FDialog` pointer for the duration of `Execute`. Wrapping `Execute` in a try that clears the pointer before rethrowing means an exception can't leave a dangling pointer behind. While `FDialog` is set, `GetFileName`, `GetFileName2` and `GetStaticRect` read from the live dialog instead of our stored fields, and `GetFilterIndex` returns `FFilterIndexInUse`. When it is unset, the static rect is empty. I could keep copying state back only after the dialog closes and fake the events afterwards. That would defeat the point, because OK-refusal and a live preview both need answers during the dialog.

For type changes I'll keep `FFilterIndexInUse`. `TypeChanged` sets a new default extension from the first pattern of the chosen filter and calls `DoTypeChange` only when the index really moved. The initial default extension comes from `FDefaultExt`. Failing that, with `ofOldStyleDialog`, it comes from the current file name's extension. Failing both, it comes from the filter pattern. `CanClose` fills `FFiles` from the live dialog so the user's `OnCanClose` handler sees the names. It then clears them again, so a refused OK leaves nothing stale. After a confirmed run I'll set or clear `ofExtensionDifferent`, depending on whether the chosen extension matches the dialog's default extension, and drop `ofReadOnly`.

The save side needs more. Attachment should accept a `TDarurIdMIO` as well as a `TDarurIdIO`, so the field becomes a plain `TComponent*`. A small `AttachedParams` helper returns either the IO's params or the MIO's first params, for backup and restore. An MIO with no params at all makes `Execute` return false straight away. `DoAdvanced` becomes the Advanced button's click handler and dispatches `DoPreviews` to whichever kind is attached. `SetFileNameExt` works from the name text and writes it back into the open dialog rather than the stored file name. Appending an extension after the run must skip an empty file name, which a cancel can leave. The constructor turns on `ofOverwritePrompt` with `ofHideReadOnly` by default.

The panel, preview checkbox, play button and Advanced button are created at construction, and the preview checkbox (and, on the save side, the Advanced button) is captioned from the message table on each `Execute`. `HelpRequested` goes to `TIECommonDialog` and forwards `FHelpContext` to the application when it is non-zero. I still need to check that the panel is re-parented into the dialog window on show. It should leave with the window on close, so its parent is null afterwards.

Tests should drive the dialog through the test hooks. An `OnCanClose` that refuses the first accept must see a.ppm, then b.ppm, and the final name must be b.ppm. Selecting a file and opening a subfolder must raise the selection and folder events. A non-zero static rect must be visible while open and a zero one afterwards. The panel must have no parent afterwards. The Advanced button should be checked too: it should request the pages for the current extension, and params changed there should be restored when the dialog is cancelled.